Holders who belong to no department are handled badly by the CLI stats output and, in the same way, by several other places. In the attendance, leave and overtime cross tables, and in the plain listing, such holders show an empty DepartmentName column. There is also no way to ask for just those holders with the department option. They should appear under a recognisable "no department" group name, the same one the GUI shows. Passing that name as the department should pick them out, so that the CLI and the screens agree on this group and the CSV output is usable.

At present runStats passes p.department as typed straight to db::checkDepartment and then into the statistics queries. writeCross and writeListing copy the raw DepartmentName into the CSV. For a holder with no department that value is empty, so the column is blank. A user who types the group label the GUI shows for them gets nothing back, probably a rejection from checkDepartment. The root cause is that the label for the departmentless group lives only in presentation. Nothing maps it back to a real filter or out to the display.

I want to route both directions through one shared helper header, db/DepartmentFilter.h, instead of special-casing each command. The incoming text goes through db::departmentTyped(c, s, ...) before checkDepartment. Every outgoing department name goes through db::departmentShown(s, ...). Because of that, writeCross needs the Session as well, and both of its callers pass s in. writeListing already has the Session, so it only swaps its DepartmentName cell. The leave list command, the cross window chart, the work-time chart, the roster and the rules all need the same treatment. On the query side, Roster and ruleRows move from an INNER JOIN on DepartmentData to a LEFT JOIN, so departmentless holders are not dropped at all. They also build their filter with db::departmentCondition using named values. Roster::shifts treats the no-department name like an empty filter.

Edge cases: an empty department must still mean all departments. A real department that happens to share the group label needs a look in departmentTyped. Names are trimmed before mapping. A test should run stats with the group name and check that only departmentless holders come back, labelled with that name in the CSV. It should also check that an unfiltered run shows the label rather than an empty cell.